Every hot pixel kernel is marked with its own hard-coded `target_clones("avx2", "default")` attribute. That ties these files to compilers and targets that support that GCC/Clang x86 feature. The way clones are requested should be defined in one place, so builds on other toolchains or architectures, or with cloning turned off, can be handled consistently. The kernels' behaviour and speed must stay the same.

Right now each row kernel in this file carries the same attribute written out in full: SplitPacked422, JoinPacked422 and AverageRows each have `__attribute__((target_clones("avx2", "default")))`. The sibling kernel files (IntegerRow, the SumSquares family, InterpolateRow/BlendRows, WidenChroma/PlanesRow/FixedPointRow) repeat it too. Changing the clone list or disabling cloning means editing every site. Writing the attribute unconditionally also assumes an x86 GCC/Clang build.

I'll add a small header, image/KernelClones.h, that defines a `VX_TARGET_CLONES` macro and holds the conditional logic. Each site then uses the macro instead of the raw attribute. I prefer this over wrapping every site in its own `#if`, because it keeps one source of truth. It also keeps the function bodies untouched: the loops stay plain scalar code that the compiler vectorises per clone.

The header's conditions need care. I'll probably expand to the same attribute on x86-64 GCC/Clang and to nothing elsewhere, so the default build is identical. The continuation-line indentation at these sites is left as it is, misaligned but harmless. As for tests, the existing conversion tests cover equivalence across paths. The DisplayConversion test now fills its two output buffers with different bytes, so any byte either path leaves unwritten shows up as a mismatch rather than passing silently.